The horizontal editor and the vertical view each carry their own copy of the left-button handling: click to place the caret, shift-click to extend, drag to select, press inside the selection to maybe drag it, drop it, and auto-scroll when the pointer leaves the window. Their caret-place types differ only in a field name. The two copies drift in small ways. For example, the vertical view wraps its press in an own-move guard and tests hasSelection() where the editor uses selAvail(). Each fix has to be made twice. I want one shared mouse behaviour that both views use, so the two stay identical in how they select and drag.

Today TSynEditor and VerticalView each hold a MouseMode enum with the states None, Selecting, MaybeDrag and Dragging. Each also keeps its own m_pressPoint, m_lastMousePoint, m_dropPos and m_autoScrollTimer, and its own press, move and release handlers. On move, the editor checks the start-drag distance against QStyleHints, switches to DragMoveCursor, and starts a 50 ms auto-scroll timer when y leaves the viewport. On release, a middle click with no mouse mode pastes the desktop selection at the point. The vertical view does the same along the other axis. Their Place structs differ only in atRowEnd versus atColumnEnd.

The state machine itself knows nothing about orientation. Only a few questions depend on it. Which place is under this point? Is the point outside the window along the scroll axis, and by how much? How is it clamped back inside? How do we scroll by one unit, show the caret, and decide whether a point selects a word? How is the drag pointer set, and how do we repaint? So I will move the machine into a ViewController that holds the modes, the points, the drop position and the timer. Each view implements a small ControlledView interface for those questions and forwards its mouse events to it.

Both views already have runUserCommand and clipboard(), so those become overrides, which lets the controller run the middle-button paste through the same error boundary. Place becomes a shared UnitPlace with one atUnitEnd field, and displayRowOf and columnOfPlace read that. A shared base class for both views would go deeper than needed and drag painting and layout into it. An interface keeps each view's layout private.

The controller is built as m_controller{m_model, *this}, so it must be declared after m_model. It is at the end of the members, which fits. Because the view is only partly built when the controller is made, the controller must not call back into the view from its constructor. The controller's timer needs a timerEvent route, so the views' timerEvent handlers still need a look so they forward to the controller instead of touching the old timer. The vertical view's OwnMove guard on press has to keep working, probably by wrapping the forwarded call. The kAutoScrollInterval constants and the QGuiApplication and QStyleHints includes leave the view files.

Tests should drive the controller through a fake ControlledView and pin down several things. A shift-press extends the selection. A press inside a selection does not move the caret until release. A press on a read-only model always selects instead. A move shorter than the drag distance stays in MaybeDrag, and a longer one sets the drag pointer. Leaving the window starts auto-scroll and coming back stops it. A middle release only pastes when no left-button mode is active. In both views, caret placement at a wrap point should still honour atUnitEnd.